The MIDI box's status text is cramped. "MIDI yok:" followed by the note about the sequencer permission ("sıralayıcıya izin", "yok") can take three lines, but the label only fits two, so the end is cut off. Make that box fit up to three lines of small type. The window's status frame should also get the MIDI state, in full and in a few words, as soon as the state changes. Today it polls the box's label on a timer.

The box places its combo at y 16 with height 20, the MPE checkbox at 38 with height 16, and the status label at 55 with height 26. Everything is in 9-pixel type with word wrap. Twenty-six pixels holds about two wrapped lines, and the label centres its text vertically by default, so a third line gets clipped at both top and bottom. I can pull the combo up to 15 and shrink it to 18, and shrink the checkbox to 14 at 33. That lets the status start at 47 and run 33 pixels, which is room for three lines. Aligning the label left and top makes a one-line status sit at the top rather than float in the middle. I'll update the comment to name the three-line case.

For the status frame, the main program's housekeeping timer copies `midi.status->text()` every 100 ms. That reads a widget's displayed text and cannot give a short form for the narrow frame. Since `showStatus()` is where the text is set, I'll have it call an optional callback with the full text and a brief one, and let the program hook that to the frame. The callback may be unset, so it has to be checked before the call. The brief form comes from `MidiInputs::brief()`. During the refused-MPE notice window it is "MPE yok" instead, using the same test of the notice text and deadline that `showStatus()` uses. Because nothing fires before the first scan, the program should probably call `rescan()` after hooking up the callback so the frame is filled at start.

A test should check that the callback receives both strings, and that the brief one switches to "MPE yok" during a notice and back to the inputs' brief after it ends.